This test of a tone played through the sound server fails whenever the server itself breaks a window or two of the sound. It should still require the tone to be mostly pure and on pitch. An odd window broken by the server should no longer fail the test. Then the test checks the bridge's pitch, not the server's hiccups.

Right now the test calls ExpectPureTone on the single thing heard. That demands that every window's SNR reach PurityDb. It also takes the lowest and highest fitted frequency over all windows. So one window the server broke does two things. It fails the purity check, and it feeds a meaningless pitch into the range that the EXPECT_NEAR checks compare against PlayedToneHz. I want measurement split from judgement. MeasureTone reports without asserting. It counts the impure windows in Purity, and it takes the pitch range only from the pure windows. ExpectPureTone keeps its strict checks for the other callers.

In the test I still check the pitch bounds, but I require the pure windows to be a clear majority: Windows at least twice Impure plus one. The windows are taken half a window apart, so one fault can spoil neighbouring windows. The bound allows that but still catches a tone that is mostly broken. If no window is pure, the bound fails because Impure equals Windows, and LowestToneHz stays at INFINITY, so the pitch checks fail too.